Programs that implement the progress interfaces ProgressView and ProgressUi from outside the shared library can end up with their own copies of the vtables and type information. Dynamic casts or exceptions crossing the library boundary may then not match. The library should own these once, for every implementer.

Both ProgressView and ProgressUi are abstract classes exported with PLCCMD_CXX_API. Each declares its virtual destructor inline as defaulted, and every other member is pure virtual. The class therefore has no key function: no non-inline, non-pure virtual member whose definition would fix one translation unit to emit the vtable and typeinfo. Every program that implements these interfaces emits them again. With shared libraries and hidden visibility that can mean separate typeinfo objects, so dynamic_cast and catching across the boundary may fail.

The fix is to declare the destructors out of line in the header. Then ProgressView::~ProgressView and ProgressUi::~ProgressUi get defaulted definitions in the library's source file, inside namespace plccmd, and each destructor becomes its class's key function. That is simpler than adding a dummy virtual member and keeps the interface unchanged. The behaviour of destruction stays the same. A test should build an implementer in a separate binary and check that it links and destroys through a base pointer. It could also check that the typeinfo symbol is exported from the library.